A paragraph of the header comment that explains modal windows has one line that runs far past the width the rest of the comment keeps to, after the sentence about a window destroyed inside its loop. The paragraph should be rewrapped to match the surrounding comment so it reads cleanly.

The comment on modal loops explains three things. Dialog::destroy() or endModal() ends the loop. When the window a modal box serves is destroyed, the code after runModal() finds no answer. A window destroyed inside its own loop may be deleted before runModal() returns, so buttons and the close box only set the answer and call endModal(), and the caller reads the answer and then destroys the window. The sentence that begins "A window destroyed inside its loop may be deleted" starts at the end of the line before it. That line is now much longer than the others in the block, so the paragraph is ragged and hard to read in an editor or diff.

I'm changing only the wrapping, from "then finds no answer" through "destroys the window", to fit the width the neighbouring lines use. The wording stays exactly as it is, because the text is still accurate and the problem is only layout. The "//" prefix stays on every line, and no code or behaviour changes, so there is nothing to test beyond checking that the comment still reads the same.